The quarter info block on the main panel lays out badly. "Вид документа" and "Объем расчета" sit in a shared label column with the signatory rows, so that column is as wide as its longest caption, and the long volume sentence drags the grid wider still. The narrow number and page fields stretch far beyond their few digits. The result looks uneven and wastes horizontal space. Each of those two rows should read left to right with its caption on the same line, short fields should stay short, and the director and chief accountant rows should stay aligned with each other.

Today CreateInfoBlock puts everything in one QGridLayout on m_block. Row 0 has the "Вид документа" label in column 0 and an HBox spanning columns 1 to 3 holding the radio buttons, "Номер:" and m_txtNumCorr. Row 1 does the same for "Объем расчета" with the long volume sentence. Rows 2 and 3 hold the director and chief accountant label, field, date label and date field. Column 1 stretches, and row 4 takes the leftover vertical space.

The trouble comes from the shared columns. The kind and volume rows have nothing to do with the four signatory columns, yet their captions set column 0's width and their long HBoxes span the other three columns. That forces the grid's minimum width, and column 1, the stretching one, takes up the slack. Inside the HBoxes, m_txtNumCorr and m_txtPages have no upper width limit, so they can grow. m_txtAuto only has a maximum width based on the advance of "авто" plus 16, so it can still shrink.

I will make the block a QVBoxLayout with the same margins and a spacing of 2. The kind and volume rows become standalone HBoxes with spacing 6, and each caption goes inline at the front of its row, now ending with a colon. Each row keeps its trailing stretch so its contents hug the left. The signatories move into their own nested QGridLayout using rows 0 and 1. Column 1 still stretches, so the two name fields and the two date columns line up with each other and with nothing else. A final addStretch on the VBox replaces the old setRowStretch(4, 1).

I could have kept the single grid and just moved the captions into the spanning layouts. But the long volume sentence would still set the grid's minimum width, so separating the layouts is cleaner. I will pin m_txtNumCorr and m_txtPages with setMaximumWidth equal to their own minimumWidth. That reuses whatever width CreateField derives from its length argument of 4, so I don't hard-code a pixel value. I will give m_txtAuto a fixed width of the text advance plus 20, so the read-only "авто" box never shrinks or grows. I will also cut the director and chief accountant fields from 30 to 20 characters, so the signatory grid's minimum width comes down.

Object names stay the same, including lblKind and lblVolume, now attached to the inline captions, and the m_lbl* and m_txt* members. Lookup by name in tests, SetForeignLayout(false) at the end, and the WatchDoubleClick wiring are untouched. I should still check whether SetForeignLayout reaches into the layout by grid position. If it assumes cell coordinates in a grid on m_block, the nested grid and new row indices will break it. It probably works through the member widgets, but I'll confirm.

The edit dialog, TFrmEditQuarter, gets matching tweaks in the same spirit. Its number field gets a maximum width, its kind row gets a trailing stretch, and the long volume sentence is split onto a second line. The two screens then stay consistent.

For tests, the existing panel tests that find widgets by name should keep passing. That includes the test where a double-click on txtDirector opens the dialog. A useful new check would show that lblKind and m_rbPrimary share a row, meaning the same parent layout or similar y positions. It should also confirm that txtPages and txtNumCorr stay narrow after the panel is resized wider.